The MJPEG and MxPEG decoders only produce RGB24 output. When the picture window asks for RGB32, MJPEG accepts the format but leaves the destination untouched, and MxPEG refuses it outright. The window then has to decode to 24-bit rows and convert them itself, or it shows nothing. Both decoders should fill a 32-bit destination directly: the same colours as RGB24, with the fourth byte set to 0xFF. They should accept any row pitch wide enough for a row and leave the bytes between rows untouched. A destination holding fewer rows than the picture should still receive the rows that fit.

At present DecodeRows always asks libjpeg for JCS_EXT_BGR when the picture has 1 or 3 components, and for CMYK when it has 4, returning 3 or 4 channels. DecodeJPEGInto's place callback accepts only 3 channels and a row that fits the pitch. That is why the MJPEG decoder's fast path runs only for OUTPUT_FORMAT_RGB24, and an RGB32 request falls through without writing anything.

libjpeg-turbo can emit JCS_EXT_BGRX directly. I will give DecodeRows an optional bBgrx flag that selects that colour space and reports 4 channels, so the rows are written straight into the caller's buffer with no intermediate copy. Converting afterwards from a BGR buffer would throw away the point of the no-copy path. A 4-component JPEG cannot be produced as BGRX this way. In that case I set *pNotHere and return 0, after destroying the decompressor so nothing leaks. DecodeJPEGInto then returns -1, meaning "does not fit, nothing written". The place callback has to compare against the wanted channel count, 4 for BGRX and 3 otherwise, instead of a hard-coded 3. The flag defaults to false, so existing callers keep the BGR behaviour.

Callers need changes as well. The MJPEG decoder passes the flag for RGB32. When the fast path returns -1 (a 4-channel picture or a tight destination), it needs a fallback that copies, row by row, whatever fits from DecodeJPEG's picture. 24-bit rows go through a shared BGR24-to-RGB32 row helper and 32-bit rows are copied as they are. MxPEG should accept RGB32, check that the pitch holds width×4 bytes and that the last row fits in dstSize, and convert its BGR24 output row by row.

Tests should pin down several things. RGB32 output must match the RGB24 bytes pixel for pixel with alpha 0xFF, at a pitch larger than width×4, and the padding bytes must stay unchanged. A destination sized for only 10 rows must receive exactly those rows. MxPEG must refuse a pitch too small for the rows. YUY2 remains accepted but unproduced.